Some lines in the test sources run past the project's column limit, and some includes are out of alphabetical order, so the formatter check flags them. The tests should be brought in line with the formatting rules without changing what they do, so formatting checks stay clean.

In the test seam struct, `showStatus` is a one-line wrapper that forwards `text` and `style` to `ShowStatus`. Written as a single line with its full signature and body, it is longer than the neighbouring seam helpers and probably past the configured column limit. Elsewhere in the tests the same kind of drift shows up: an over-long `for` loop that collects combo-box list entries, a long `EXPECT_EQ` with a streamed message, and `ViewStand.h` included ahead of `ViewChildren.h`. Meanwhile a benchmark loop is split across two lines even though it fits on one.

I'll reflow exactly as the formatter would: break `showStatus` so its body sits on its own line, and apply the equivalent wraps, joins and include reordering in the other files. I won't hand-tune the spacing, since a hand-tuned layout would just be rewritten on the next format run. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.